Each battle test fixture resets its own set of global combat and spotting state (reaction-fire hook, spotting flags, standoff flag, LOS table and so on), each with a different partial list. Stray state can leak between tests. The shared base fixture should give every test a clean slate, so fixtures stop carrying this boilerplate.

SightTest overrides SetUp to point gReactionFire at DecideOpFire, zero gSpottingSuspended, gSpottingBusy, gNoAtgmReaction and gStandoffAttack, and clear gLosList with memset. Its TearDown puts gReactionFire back before handing off to BattleTest. HitChanceTest, FireTest, MissileTest, MoveStepTest and FrontCrossing each reset their own overlapping but different subset of these globals. Because each list is partial, a flag one fixture never resets can carry over from an earlier test. I want the base harness, probably through its SetUp or the battle_state support, to reset all of these in one place. Then SightTest's overrides can go entirely, and Woods and the other helpers stay as they are.

Before I delete the overrides I still need to confirm that BattleTest::SetUp or the harness actually covers every global SightTest relied on, especially gLosList and gReactionFire. MoveStepTest derives from ::testing::Test rather than BattleTest, so it needs the same check against BattleHarness construction. A test that deliberately dirties these globals and then checks that a fresh fixture starts clean would pin the behaviour down.